Several tables index columns that take only one value, or a handful, across a subscriber's file, such as Parent on the subscriber's own tables, Status, and AccountNo. A search through such an index reads every row and runs slower than a plain scan. Those pointless indexes should go. The lookups people actually filter on, like IUser's ReportsToID, still need to be fast.

Right now IUser marks SubscriberID (the Parent column) and UserName as kIndexed, and ReportsToID carries no flag. Each subscriber has its own file, so Parent of IUser holds a single value, and an index on it is useless. UserName filters in practice come paired with other columns. ReportsToID is filtered on but gets no index today. Since the schema can now hold indexes over several columns, I can drop the single-column flags here and rely on a composite that leads with the selective column. Where the UserName lookup ends up being covered still needs checking in the source file. Then I set kIndexed on ReportsToID.

The same reasoning applies to Parent and Status on the other subscriber-level tables and to AccountNo on ISubScriber. The test FilteredColumnsAreIndexed therefore has to stop expecting indexes on those columns. It should pin down that "ReportsToID=1" on IUser and "UserName='admin'" still use an index instead of a scan.